Setting up a calendar widget today goes through a static routine that takes an arbitrary widget and may swap it for a new TCalendar behind the caller's back. Every caller already creates a real TCalendar, so the swapping is dead weight. The wanted outcome is that a calendar is configured in place on the object the caller already holds. The date picker dialog and the tests should then use that one object throughout.

Right now TCalendar::Redefine is static and takes a QWidget plus Options. If the widget is not a TCalendar, it builds a new one with the same parent, object name and geometry. It also replaces the old widget in the parent's layout, sets tab order, and hides and deletes the original. Only then does it set up the fields. The DatePicker constructor already creates a TCalendar, puts it in a local, and assigns calendar_ from the return value. The tests always pass a real TCalendar too. So the replacement branch, and the QLayout include it needs, carry no use I can find. They only make ownership unclear, because the pointer you pass in might not be the one you get back.

I'll make Redefine a member that sets up this and returns this. The return value is kept so calls can still be chained, as the tests do with headerText. In DatePicker I'll create calendar_ directly and call calendar_->Redefine(o), which drops the local. The header comment needs rewording. The existing tests should keep passing with the new call form, including repeated Redefine on the same widget and header text shortening to the cell width.